Several places decide on their own whether a path's mode is a regular file. Each rejects a folder with EISDIR and a FIFO, device or socket as "not a regular file", and they can drift apart. The check should be written once so every caller refuses non-regular files the same way, with the same errors.

Today the same test appears in several places: the replace-file opening in FileSostitutivo::apriFile, the report check in motivoReport, and both apriSenzaAttesa and apriFileRegolare. Each one tests S_ISDIR for EISDIR and then !S_ISREG for kNonFileRegolare, and each turns the result into its own error shape. I will put one helper next to erroreDiSistema. It takes the path and the mode_t and returns std::optional<ErroreFile>: nullopt for a regular file, erroreDiSistema(file, EISDIR) for a folder, and ErroreFile{file, kNonFileRegolare, 0} for anything else. The number 0 lets a caller tell "not regular" apart from a system error. I return an optional ErroreFile and not a bool, because the callers want different pieces of it: the whole error, the motivo text, or the numero.

The header then needs <sys/types.h> for mode_t and <optional>, and the source file needs <sys/stat.h> and <cerrno>. The callers change so that they use the helper, and they can pass an empty path when they only want the reason. The regular check must be the first branch, so that no error is built for a normal file. A test should pin down the three cases: a regular file gives nullopt, a folder gives numero EISDIR, and a FIFO gives numero 0 with motivo kNonFileRegolare.